The download/install progress dialog shows message lines that come from the layers below, and some of them carry names taken from the index. Today those lines go to the dialog as they are. A name holding something that looks like markup, such as "</5>" or "<C>", changes colour or alignment, and a line break inside it splits the row. Names from the index should appear exactly as written, on one row, in the normal message colour, both when the dialog is created and when its messages are replaced later.

The install dialog ops table points create_full and set_messages straight at ui_progress_create_full and ui_progress_set_messages. Whatever ptr_vector_t the driver passes in is therefore read as dialog markup. The driver's lines are plain text, and some include template or version names from the index. A name like "Web </5>server <C>\nnext</>" ends up colouring part of the row and breaking it onto a new one. It probably also centres it, which is the <C> tag.

I don't want the driver or the progress dialog to learn about markup. So I'll wrap both entries in this file. A helper, message_rows, builds a fresh vector in which each line has gone through tui_markup_outside. Judging by the expected output, that call also turns the newline into a space, so the line stays on one row. A null messages vector gives null, and so does any allocation or append failure. The create_full wrapper returns nullptr when messages were given but the rows couldn't be built, and otherwise passes rows.get(), which may be null. The set_messages wrapper does nothing if the rows fail, so the dialog keeps the messages it already had. I'm assuming ui_progress_* copies the lines; that needs checking, because the scr_lines_ptr owning them is released on return.

The summary screen does something similar for component rows and version labels, so it changes at the same time. The test should run both create_full and set_messages with a line holding that name. It should check three things: the text appears verbatim right after the frame border "│ " rather than centred, the cell past "</5>" has the same colour pair as the start, and the earlier "next" row is gone once the messages are replaced.